Every statement currently keeps its condition and result cells as separate string copies, even though for statements read from a user file both cells are already part of the statement's full text. Large rule files therefore hold much of their text twice. Each statement should hold that text only once, while callers still get exactly the same cell contents as before.

Today `CLogicInfo` stores `logic`, `condition` and `result` as three independent `std::string`s. `GetConditionLogic` and `GetResultLogic` return references to the copies. For a user-file statement the condition is a prefix of `logic`, and the result is usually its suffix, so those copies are redundant. I'll describe each cell as an offset and length into `logic` when the text really sits there. The condition is checked at the start, and the result is checked at `logic.size()` minus the result's size, clamped so it never underflows. When the text doesn't match, the cell keeps its own copy. That covers statements composed from four parts (row -1), whose cells probably don't lie inside `logic`. I store offsets rather than views so that copying or moving a `CLogicInfo` stays correct.

The accessors now return `std::string_view`, valid while the object lives. `JoinPlace` holds the condition as a view. `TakeConditionAsWritten` builds one `std::string` for the token and its basic value. Every other caller that binds a reference, calls `c_str`, or concatenates still needs a look. Tests should check that both cells equal the constructor's inputs for a user-file statement, a composed one, a result longer than the text, empty cells, and a copied object.